Reading a JSON document that holds one large array of objects is far too slow. An array of 320,000 objects takes tens of seconds to parse, so big scene or input files are impractical. Parsing should take time roughly proportional to the input. It must still reject any object that gives a key twice, at any depth, and still reject truncated or trailing input as before.

Today parseJson passes a callback, the DuplicateKeys functor, to Json::parse. The functor keeps a stack of key sets and throws InputError when a key repeats. The check itself is cheap. The cost is in the library's callback parser, which searches the enclosing array for discarded values after every object it finishes, so an array of n objects costs n². I can't change that behaviour from the callback. I will drop the callback and drive Json::sax_parse with a handler that wraps nlohmann's json_sax_dom_parser. Every event goes to that parser, so the document comes out exactly as before. The key-set stack pushes on start_object, pops on end_object, and checks in key, which costs one set lookup per key. parse_error is forwarded so the usual parse_error is still thrown. Both the string overload and the istream overload have to change.

The test should build 320,000 empty objects in one array and confirm the size comes back whole. It should read a value nested inside an array of objects, where the same key appears in sibling objects. It should check the exact "c: given twice in one object" message for a duplicate deep in the structure. Last, it should confirm that "[{}" and "{} {}" still throw parse_error.